Opening an MP3 file converts it to wave, and during that conversion the status bar shows only the progress bar. The user cannot tell how far along the conversion is or how long it will take. The bar is also redrawn after every chunk, which is wasteful. The status bar should show a percentage and an estimated time left, updated a few times a second, and should be cleared when the conversion ends. When the conversion already reports its own failure, for example a file that is too long, the user should see one error message, not two.

Right now MainFormMp3Host::ConvertToWave sets converting_, calls form_.ConvertMP3WAV, and resets the flag both in a catch-and-rethrow and on the normal path. SetProStatus hands every percent straight to the form. The conversion reports after every chunk, so the bar repaints constantly and nothing tells the user the time left. I want to reuse what the MPEG export uses: a ReportGate to limit how often the display updates, a TimeLeft estimator, and Mp3ProgressText from the status texts. I'll hold the gate and the estimator as optionals and emplace fresh ones at the start of each conversion, so no timing carries over from a previous file. The reset moves into a small local struct whose destructor clears converting_ and blanks the status text. That one destructor covers both the normal and the exceptional exit, so the try/catch can go.

The gate must not hold back the edges. Percent at or below 0, at or above 100, or lower than the last shown value always passes through, so the bar empties, fills, or restarts without delay. The text is written only while converting_ is set, only when percent is above 0, and only when the estimator exists. ReportTooLong sets reportedFailure_ before showing its error. TakeReportedFailure returns and clears that flag, and OpenBtnClick checks it so it can skip its own kCannotOpen message. Tests should check that intermediate updates are dropped while 0 and 100 always get through, that the status text is empty after both a normal return and a throw, and that a too-long file produces exactly one error message.